The error-dialog helpers in this header are still named in PascalCase: ShowErrorDialog, SetErrorDialogFunction and RunHandler. Much of the surrounding code is moving to snake_case function names, so these stand out as inconsistent. They should follow the same convention, with identical behaviour, so callers read uniformly.

The header declares three free functions. One shows a modal error box with a single button. One lets tests swap that box for a recorder, and an empty function puts the real dialog back. The third runs a window handler and turns any exception into the standard error box with OK. Nothing about how they work needs to change, only their names. Elsewhere the code now uses snake_case, for example set_test_clock, client_area, update_window_actions and set_message_deliverer. These three are leftovers, so I'm renaming them to show_error_dialog, set_error_dialog_function and run_handler. The ErrorDialogFunction alias is a type, not a function, so it keeps its name.

This is a pure rename. Every caller has to move at the same time or the build breaks. That means the definitions and RunHandler's own calls to ShowErrorDialog in the source file, the TMainForm action connections, and the test fixtures that install and clear the recorder. I'll grep the whole project for any remaining old names. No new test is needed: the existing tests that record dialog text and button already cover the behaviour once they compile against the new names.